When a test registers its own transform under the Intel H.264 class, teardown removes that class entirely. Any default Intel encoder the machine had registered is then gone for good, which breaks later tests and code that rely on it. Registration should let callers restore whatever class was there before.

Today MFPlatform::registerClass returns nothing. Under the registry mutex it either overwrites the creator for the class id or, when given an empty creator, erases the entry. The header says that a registration replaces the existing one, default classes included, and that removing a default takes it away for good. So the test fixture's TearDown, which passes an empty creator, wipes out the machine's own Intel H.264 registration. I'll make registerClass hand back the creator it displaced, or an empty one when there was none. A separate lookup-then-register pair would not be atomic. Returning the old value from the same locked operation keeps it to one step and works for both the add and the remove paths.

Inside the lock I find the entry, move its creator out, erase it, and then insert the new one if it is non-empty. The header comment changes to match. In the fixture, useTestTransform can run more than once per test, so only the first replaced creator counts as the machine's. A later call would return the previous test creator instead. TearDown restores that saved creator only if a test transform was actually registered. A test should check that after teardown the class is registered again exactly when it was before, and that the return value is empty for a class id that had no entry.